Server names that are not plain ASCII don't match reliably across different letter cases. A non-ASCII server name written in the credentials file in one case may never match the same name typed in another case. The same goes for remembering which logon worked for a server, registry connections, and key and value lookups in .reg files. Names should match regardless of letter case, not only ASCII case.

Right now SmbSession::logOn folds the server name with asciiToLower before it looks in served_. That keeps the result of an earlier successful logon, which is moved to the front of plan.attempts. asciiToLower only changes A–Z, so two spellings of a non-ASCII server name that differ in case produce different keys. The remembered attempt then isn't found. credentials_.forServer and the SmbRegistry maps have the same mismatch.

I'm replacing it with foldLetterCase from common/LetterCase.h. It has to be applied everywhere a name becomes a key, or lookup and storage disagree. That means the credentials section names and forServer, SmbRegistry's connect and failed_ lookups, and RegFile's key and value indexes. File keywords like "username" or "dword:" should stay ASCII-only, since they are format words rather than names.

A test should show that one server name in two non-ASCII case spellings reuses the same served_ entry. It should also show that ASCII names still match as they do now.